Reading every stored raw event means building one vector of the whole backlog, up to the stored-events limit, before the caller sees any of it. On a device with a large backlog that is a lot of memory at once. The caller also cannot change those rows while it works through them, and cannot stop partway. I want a way to go through all raw events in the same order, a bounded number at a time. The caller should be able to update the events it is handed and end early. Separately, trimming the oldest rows to make room should not throw away the upload schedule's remembered answers when they can still be known.

Today `allRawEventsWithError` passes `kQZMRawEventsTable` and `settings().maxEventsStored` to `allDataTypesFromTableWithName` and returns a `std::vector<T>` holding every converted row. The comment on it notes that it errors when rows came back and none converted. For a big backlog the whole table lives in memory at once. The caller also gets nothing until the read is done, so it cannot act row by row or stop early.

I'll add a templated visitor that reads in pages of `pageSize` rows, default 1000. The paging is keyed on row ID rather than an offset. The cursor `afterRowID` starts at the smallest `int64_t`, and each row's `rowid` column moves it forward. A member helper, `visitRawEventPage(afterRowID, limit, visitor)`, fetches up to `limit` rows after that ID, oldest first. I'll need to make sure its query selects `rowid` alongside the event columns.

Each page is converted into a local vector first, and only after the read returns is the caller's visitor run over it. That way no statement is open while the visitor runs, so it may update the very events it was handed. Offset paging would break here: if the visitor changes or removes rows, every later offset shifts. A row-ID cursor does not care.

The page size is `min(left, pageSize)`, where `left` starts at `maxEventsStored`, so the whole walk honours the same LIMIT as the existing read. A negative setting means no cap, and the page size is then just `pageSize`. The walk stops in four cases: the limit reaches zero, a page comes back short, the visitor returns false, or a page read fails. On failure, whatever the visitor already did stays done, and the doc comment says so. Rows that `createDataTypeBlock` rejects still count toward `read`, so a page full of unconvertible rows does not end the walk early. A row without an integer `rowid` would leave the cursor where it was, which is another reason the page query must always return it. A missing block, a missing visitor, or a page size below 1 each return an error up front. I need `<algorithm>` and `<limits>` for this.

The second need is the kept schedule answers. When the oldest rows are deleted to make room, the answers are probably being dropped because the table changed, even though most can be worked out. I'll have the caller read a few facts about the oldest rows before deleting them, using `kOldestRawEventsQuery`. Those facts go in a `RemovedRawEvents` struct: rows deleted, rows remaining, the latest timestamp among them, and whether any was realtime. `anyRealtime` defaults to true so an unknown is treated cautiously. `keepRawEventAnswersAfterDelete` keeps answers only when the change count grew by exactly the rows deleted. It then updates what follows from that: emptiness, the new row count, the realtime flag, and the latest time when it lies strictly later than anything removed. A row-count answer also has to follow each insert.

Tests should pin down several things. Visiting with a small page size must give exactly the rows, in the order, that the whole read gives, across page boundaries. A false return must stop the walk. The stored-events limit must cap the total. A visitor that updates rows mid-walk must neither skip nor repeat any. For the delete side, the empty, latest-time and realtime answers must match what SQLite returns after inserts and trims, asked twice so the second answer comes from memory. That should also hold when another connection changes the table in between.